The runtime text-conversion layer still has two convenience helpers that nothing appears to need. One is the value-returning `utf16ToGbk` overload, which throws away the failure signal. The other is `textToUtf8`. Both exist in each platform backend. Trim them so the conversion API stays small and the lossy overload can't be used by mistake.

Both platform implementations of the runtime conversion functions define a value-returning `utf16ToGbk(const std::u16string&)`. It calls the out-parameter version and ignores its bool, so a caller can't tell whether characters were replaced. In the iconv-style backend that version clears the output on replacement, so this overload silently returns an empty string. `textToUtf8` is just `utf16ToUtf8(gbkToUtf16(gbk))`, and callers can compose it themselves. I'm removing both from each backend, and the declarations in the shared header probably need to go too. If I only dropped the definitions, the link would fail for any remaining caller instead of being cleanly unavailable.

Keeping them and fixing the overload would just duplicate the checked API. Before removing, I'll search the project for call sites of both names and switch them to the bool-returning `utf16ToGbk` or the explicit composition. Tests should still cover `utf8ToText`, `utf8ToUtf16`/`utf16ToUtf8` round-trips, and the out-parameter `utf16ToGbk` returning false on unmappable input.